The UI test helpers can set text, click controls, read the focus and move the mouse, but they cannot press a key. Tests need to send keys the way a user does, for example choosing from a suggestion list or drop-down with arrows and Enter. That way keyboard behaviour gets checked, not only mouse behaviour.

Right now the helper header declares SetTextOf, Click, FocusName and MoveOver. MoveOver already fakes an event the way the window system would deliver it. There is nothing similar for the keyboard. A test that wants to press Down or Return has to pick a target widget itself, and that is easy to get wrong. While a completer or combo popup is open, keys go to the popup, not to the line edit that has focus. Sending the key to the focus widget would skip the popup entirely.

So I'll add a PressKey(Qt::Key) helper. It sends to QApplication::activePopupWidget() when one is open and falls back to focusWidget() otherwise. If neither exists it fails loudly with qFatal instead of doing nothing, so a broken test can't pass by accident. For the actual key press I'll use QTest::keyClick rather than building QKeyEvents by hand. The header needs the Qt include for Qt::Key, and the source file needs QTest. A test should show that a key pressed while a suggestion popup is showing reaches the popup, and that without a popup it reaches the focused widget.